Undo and Redo each carry their own copy of the same file-swapping steps, mirrored only by which stack is read and which is written. That makes it easy to fix one and forget the other. One shared path should handle both directions, with behaviour unchanged.

Right now, Undo and Redo first return early if `design_.rendering()` is true or the history step fails. Otherwise, when the source stack (`undo_files_` or `redo_files_`) is not empty, they push a `Snapshot` of `design_.folder()` onto the opposite stack. They then call `RestoreFiles` with the source stack's back entry, pop it, and call `Restore()`. `Restore()` resets `shown_` and `last_field_` and re-snapshots `shown_files_`. The two blocks differ only in which stack is the source and which is the target. I also want one place that states the rule: the kept files travel with the set they belong to.

I am moving the swap into `Restore` itself, passing the source and target stacks by reference. This beats a separate swap helper because the two steps always go together, and their order matters. The files must be restored before `shown_files_` is re-snapshotted, or the shown snapshot would hold the pre-swap folder. Folding them into one function locks that order in.

The declaration in the header needs the new signature. I should check whether anything else calls the no-argument `Restore`. An empty source stack must still leave the folder alone while the set moves. A test should check that undo then redo returns the folder contents and both stacks to where they started, and cover the empty-stack case.